The expression model class currently carries code-generation methods (Generate, GenerateAddress) and declares GenerateCall. That ties the model to the target image. Generation of expressions should be reachable from the code generator alongside block and statement generation, so the model no longer depends on codegen.

Right now CExpression declares Generate and GenerateAddress as const members taking a CTarget. The expression header also forward-declares CCallStatement and CTarget, which only GenerateCall and these members need. Both members already only wrap ExpressionGenerator(target).RunValue or RunAddress on *this, so they use nothing private. I'll make them free functions that take the node as a const reference, with the same result and the same failure for an empty node or a node with no address. I'll move their declarations, and GenerateCall's, into the code generator header next to GenerateBlock and the statement Generate. The statement side is also moving to a visitor, and keeping member functions would leave the model depending on codegen.

This file then needs to include codegen/code_generator.h for the declarations. Callers written as node->Generate(target) have to become Generate(*node, target); the tests need that rewrite, and any other callers probably do too. The existing byte-sequence tests should keep passing unchanged, which pins down that the emitted code is the same.